A long render to WAV can go past the 4 GiB that a plain WAV header's 32-bit sizes can count, for example very long stereo float at high sample rates. Output like that is broken today. Such output should come out as a valid file, RF64 if it has to be, while short renders stay ordinary WAVs.

The writer picks its header when it opens the file, and only knows the path and sample rate. So it cannot tell whether the audio will outgrow a plain WAV. The fix is to give open() the expected length, with AudioFileWriter::unknownLength when the caller has no length, and let it begin the file as RF64 when the audio might not fit. A real header check seems better than always writing RF64, because most renders are short and should still come out as plain WAV. Per the header comment, an RF64 that ends below 4 GiB is closed as a plain WAV. The FileReader now reports a frame count, or -1 when the file gives none, and the demo's main passes either that count or the chord's getNumFrames().

In this test file, every call to writer.open needs the new argument. The child-process streaming test passes reader.getNumFrames(). The read-error test has a FailingSource whose length is not known, so it passes unknownLength. That also exercises the RF64-start path when the write is abandoned. The new fitsPlainWav tests should pin down the exact 4 GiB edge for both the file size and the audio size, an unknown length, and frame counts that would overflow int64.